Today the weighted transform only serves digit counts D that are powers of two. A modulus whose bits land just above one power-of-two length has to double the transform, which can cost almost twice the work. The transform should also accept D equal to 3, 5 or 7 times a power of two, so the planner can pick the next length up, for example 5·2^(s−2) after 2^s. Squares, products, the carry and the read-out must stay exact, and the per-digit bit limits must still keep round-off small.

The layout describes a transform of D digits using logDigits = log2 D. Its exponent(j) computes e_j = ceil(j n / D) with a shift by logDigits, and digitBits takes the difference of two exponents. The element array is g × b rows under one KernelTables, and the square and multiply paths hand the whole array to the power-of-two kernels. Everything assumes D is a power of two. The planner loop doubles D, so between 2^s and 2^(s+1) no length is available.

I want D = p·2^s with p in {1, 3, 5, 7}. The transform splits into p sub-arrays of length/p elements. Each sub-array keeps the existing power-of-two kernels: a radix-p pass runs before them and its inverse after (MixedRadixPass.h). I prefer this to writing odd-length kernels, because it reuses the tested row and column code. The layout therefore records the radix, the rotations for the mixed passes (MixedRadixTables) and kernelRows, the b of one sub-array. Rows becomes p·b buffer rows in total, and tables now describes a single sub-array.

The shift no longer works once D is not a power of two. exponent() switches to a real division, but it now runs only in the planner and the read-out. For the carry pass, which is hot, I precompute a digitWidth byte per digit and have digitBits read it, so the carry never divides by D. logDigits goes away. lowBits stores floor(n/D), the bit width of the narrower digits. The planner has to enumerate p·2^s in increasing order and reject p > 1 when a sub-array would fall below 32 elements. Under c > 0 the length is D/2, so D must be even. The bit limit takes a small extra cost for non-power-of-two lengths. The rotation() helper, which splits j by rowShift and rowLength, probably needs a look: it has to agree on indices across sub-arrays.

For tests, the plan-boundary test should now expect the length after 2^s to be 5·2^(s−2), not 2^(s+1). The corrupted-element test should run on mixed lengths for both signs of c, for example 7·2^8 with c > 0 and 5·2^9 with c < 0, and confirm a corruption is caught or changes the residue. Squares at the boundaries of each radix should still stay under the round-off bound.